The panel scan trusts that an aircraft's panel is named exactly PANEL.CFG and that every aircraft subfolder can be reached. On a case-sensitive disk, a "Panel.cfg" or "panel.cfg" is never read, and where a copy left both, only one spelling could count. Links that cannot be followed are passed over. In both cases the gauges those panels use look unused and may be offered for removal. The scan should read every panel whatever its case. It should stop with a clear message when part of the aircraft tree cannot be reached, and its count overflows should say what overflowed.

Today ShowFolderList asks the FileSystemObject for the aircraft folder's SubFolders and adds each name to FolderList. ShowFileInfo then lists each aircraft folder's SubFolders again and, for each candidate, tests FileExists on candidate path plus "\\PANEL.CFG" before reading it. Two assumptions hide in that. SubFolders returns only what it sees as a folder, so a dangling link or a link loop silently drops out. The exact-case path misses a lowercase or mixed-case panel on a disk that tells case apart. Either way the panel's gauge references never reach GaugeList, and a gauge that is in use ends up reported as unused. That matters most here, because the unused list is what gets deleted.

I want the scan to see every entry rather than a pre-filtered set, so I'll go through Folder::Entries, which gives each entry's name, kind and full path. For the tree walk, a helper checks every entry before keeping the folders. An entry of kind Missing stops the scan with PathNotFound. It could have been a folder holding a panel, so what it holds is unknown, not absent. A folder whose name has a backslash stops it with BadFileName, since the Windows-style path the rest of the code builds cannot hold it. I check Missing on every entry, not only folders, because a dangling link says nothing about what it pointed to.

For the panels, I match each entry's name against PANEL.CFG with equalsIgnoringAsciiCase and read every file that matches, so both "Panel.cfg" and "panel.cfg" are collected if a copy from Windows left them side by side. A folder of that name is no panel, as FileExists would have said, so I skip it. A Missing entry of that name stops the scan with FileNotFound. An Other entry stops it with PathAccessError. Either would have been a panel I cannot read. Each message names the entry's path, says what to do, and ends with " Nothing was changed.", which I'll hold in one constant and also use for the two existing messages.

Overflows are the other gap. FolderList.add, FolderCount.increment and collectGaugeNames can all overflow a 16-bit count, and today that surfaces as a bare Overflow, for collectGaugeNames prefixed with whatever withContext says, which tells the user nothing useful. I wrap them in explainOverflow with a sentence saying what overflowed and under which folder. Note that the increment after the last slot can overflow too when the list is full. withContext is narrowed elsewhere to prefix only file-system errors, so my own ZelkErrors and the explained overflows pass out of it unchanged. That is why wrapping the collectGaugeNames call inside the panel's withContext works.

The other half of this lives outside the file. A new layout check in runScanCommand runs before ShowFolderList and deals with the simulator folder's own AIRCRAFT and GAUGES spellings and where they lie. ShowFileList gains matching overflow texts. I'll keep ShowFolderList's shape: the empty-FolderList and empty-GaugeList errors and the progress and panel-text updates stay.

Tests should pin down several cases. A lowercase panel.cfg is read. Both Panel.cfg and panel.cfg in one folder each contribute gauges. A folder named PANEL.CFG is ignored. A dangling link among aircraft folders, or one named panel.cfg, raises PathNotFound or FileNotFound and leaves nothing changed. A socket-like entry named PANEL.CFG raises PathAccessError, and a folder with a backslash raises BadFileName. A forced overflow in gauge collection carries the "more than 32,767 distinct gauge names" text without the withContext prefix.